The benchmark tool only knows about x86 kernels. On a 64-bit ARM machine it never measures an Advanced SIMD kernel. Its CPU flags line also comes up empty, because /proc/cpuinfo on AArch64 lists features under "Features" rather than "flags". AArch64 users should get a NEON kernel timing next to scalar and a meaningful feature summary, so ARM results can be compared.

Right now cpuFlagsThatMatter scans /proc/cpuinfo for a line starting with "flags". It then reports presence or absence of sse2, sse4_2, avx, avx2, fma, avx512f and avx512_vbmi2. On AArch64 the kernel writes the feature list on a line beginning "Features", so no line matches. I'll accept either prefix. On AArch64 builds I'll check "asimd" and "sve" instead of the x86 names, chosen with an __aarch64__ preprocessor switch. Reporting "no avx" on an ARM box would just be noise. Picking the list at compile time ties it to what the binary can actually dispatch to.

The library now has SimdLevel::neon with its own kernel. main builds kernelLevels by filtering a fixed array through isSupported, so I only need to append neon to that array. On x86, cpuHas returns false for neon, so it gets skipped there. No special-casing is needed. A test should check that an AArch64 run lists the neon kernel and prints asimd without a "no " prefix. On x86 the output should be unchanged.